Every board command in the command-line tool decides on its own how to read the outcome of a link exchange and which exit status to give. The flash commands keep their own copies of the "no link" test and of the "exchange refused" message, and read the result back out of the link object's fields after each call. The parameter and run commands do the same in slightly different ways. The flash commands should report failures and choose between "no link" and "failed" exactly as the other board commands do, with one shared rule instead of per-file copies. Messages and exit codes that users see today should stay as they are.

Today the flash command file defines its own isNoLinkCode, which treats codes "Z" and "7" as no link, and its own refused(), which prints kExchangeRefusedMessage and returns kExitFailed. flashReadCommand and flashEraseCommand set link.linkPacket, call binreceiver or rawsender, and then read linkErrorCode, linkErrorText, linkBlock and even linkPacket back from the Link to find out what happened. transferStatus also takes the Link only to read linkErrorCode. The parameter file has its own isNoLink and refused(), and the run file repeats the Z/7 test inline. So the same rule lives in at least three places, and each caller depends on the order in which Link fields are overwritten.

The fix is to have each single exchange return a value that carries whether it ran at all, the code, the text and the reply. Then one shared function in the CLI core turns that value into an exit status. refusedStatus covers the case where the exchange never ran, and exchangeStatus maps success to kExitSuccess and the rest to kExitNoLink or kExitFailed. The parameter commands already work on a result struct with ran, code, reply and succeeded(), so I am generalising that shape to every exchange instead of adding more helper functions on Link. A small exchange helper takes the Link, the member function to call (&Link::binreceiver or &Link::rawsender) and the packet. That keeps the packet/call/read-back sequence in one place.

For the flash read and erase, the flow becomes: if the result did not succeed, print the existing "page %1 did not read (%2: %3)" or "the erase was not answered (%1: %2)" line, but only when the exchange actually ran. Then return exchangeStatus. A refused exchange still prints the refused message through refusedStatus, as before. On success, read prints the reply, or the listing with --list. Erase prints the reply where it used to print linkPacket, so the helper's reply has to be what rawsender leaves in linkPacket. I need to confirm that in the helper.

transferStatus loses its Link argument and looks at r.code on the TransferResult, so the transfer code has to carry the final link code. The port-failed code becomes a named constant in place of the literal "7". Its logic stays the same: a Refused outcome returns the refused status, a port failure is always no link, and another no-link code counts only when no page was done. isNoLinkCode still has to exist somewhere shared, since transferStatus and paramsReload both call it.

One edge case needs a check. The parameter path used to count an empty code with an empty reply as no link, and it now relies on exchangeStatus, so r.noLink() probably includes that case. If it does, a flash read that comes back with an empty code and no reply moves from kExitFailed to kExitNoLink. I think that is the intended single rule, but I need to verify it. While I am in the file, I am also rewriting the Command initialisers with designated field names, which makes the positional booleans and counts readable. It needs C++20 and field order matching the struct declaration, so I need to check the build standard and the Command member order.

Tests should cover the following. A flash read answered with code "Z" or "7" exits with kExitNoLink and prints the page message. A non-zero code from a live board exits kExitFailed. A refused exchange prints only the refused message and exits kExitFailed. Erase prints the board's reply on success. For transfers, a port failure after some pages gives no link, a no-link code at page zero gives no link, and the same code after pages were done gives failed.